The source tree does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement bodies of `if` and `for` sit on the same line as their condition. Comment blocks are wrapped at a different width than the code. At least one include list is out of alphabetical order.

I want the whole project, including the tests and the main window sources, reformatted to a single consistent style, with no change in behaviour. Future reviews should then show only real changes, and a formatting check can be run against the tree.

Right now the test code packs a lot onto single lines. The list of tab captions puts four entries on its first line, and the list of toolbar button name/hint pairs puts two pairs per line. The loop that checks tab texts keeps its `QCOMPARE` on the `for` line. The menu-walking loop does the same with its `seen <<` statement. The `std::make_unique<app::MainProgram>` calls break after the opening parenthesis and then run the URL concatenation long. The comment above `quit_takesTheBackupOfTheDay_data` is wrapped wider than the surrounding code. Other sources follow the same habits: one-line `if (...) return 3;`, a one-line `do ... while`, and long `setWindowFlags` and `incrementCounter` expressions.

The cause is not a bug. The files were formatted under a wider column allowance and with short bodies allowed on the same line. Nothing enforced a single setting, so the layout drifted from file to file. In `TPraxo` the include of `gui/WidgetHelpers.h` even sits above `data/DataError.h`, out of sorted order.

I'll settle the style in the project's formatter settings and rerun the formatter across every source file. Hand-editing the long lines would fix only the spots I happen to see, and it would not be reproducible. The next person's editor would reflow things again. A mechanical pass gives the same output for everyone and lets a check compare the tree against the formatter's output.

The settings I want bring the column limit down. Every `if` and `for` body goes on its own line. Braced initializer lists that don't fit are laid out in aligned columns, which is why the button pairs stack vertically, aligned under the first brace. The `make_unique` call arguments break at a binary operator or comma rather than directly after the opening parenthesis.

The edge cases are mostly about meaning staying put. Comments get rewrapped, so I should read them after the pass to make sure no sentence was broken awkwardly. String literals must not be split. The long "Le nouveau mot de passe n'a pas pu être enregistré" literal should move onto its own line intact, not be cut in two. Accented text in the `_qs` literals must survive byte for byte, so the files have to stay UTF-8. Include sorting is the one change that could matter to the compiler: moving `gui/WidgetHelpers.h` below `data/DataError.h` is only safe if no header relies on something an earlier include pulled in. That still needs a look, though probably each header includes what it needs. The single-statement bodies moved onto their own lines need checking too, especially the `do`/`while` in the helper that collects names, so that no statement slips out of the body it belongs to.

For testing there is nothing new to assert, since no behaviour changes. The existing suites should build and pass unchanged after the pass. That covers the window checks on captions, button hints and the menu listing, the quit-and-backup steps, the password steps, and the network workstation helpers. Beyond that, running the formatter again over the finished tree should produce no further edits. That is what a formatting check in the build should enforce from now on.